Two failures in writing a ring's key file leave users stuck. If the key file is deleted while a ring is open, the next save is refused as "changed by another process". That refusal throws away keys the ring may be the only one still holding. The save should create the file again instead. Separately, when the key file's lock stays taken (for example, a directory left by some other tool), the write fails after the timeout with a bare "could not acquire lock". The message should name the lock and tell the user to remove it if nothing is using the key file.

Today rewrite_key_file and check_key_file_writable compare current_bytes(file) with seen. A file that has vanished reads as no bytes at all (an empty optional), which differs from what the ring saw, so both refuse through changed(path). I want a gone file to be rewritten instead. So I compare only when something is there (now && now != seen), and I pick Existing::kRefuse from now rather than from seen. That keeps one race covered: if a writer that takes no lock creates the file between my check and my write, the write hits EEXIST and is still reported as changed. If the folder itself is gone, the write probably fails on its own with a not-found error naming the path, and the header should say so.

For the lock, lock_key_file calls LockFile::lock(), which throws a generic RuntimeError that I can't tell apart from other errors. I'd rather not catch and reword that exception. Instead I'll give LockFile a try_lock() that returns false where lock() gives up, and have lock() wrap it. Then lock_key_file can raise a message that names lock_dir() and the timeout. While doing this I also want the owned-lock loop fixed. In it, take_over_dead_holder() returning true skips the deadline check entirely. Yet it reports true even when the rename of the dead holder's directory fails, so a lock that can't be moved away could make the loop spin. It should report freed only when the rename succeeds or the lock is already gone (ENOENT). After a successful take-over it should retry create_owned at once, and every pass should still honour the deadline.

Tests should cover these cases. A file unlinked after being seen gets rewritten with the new text, and no lock directory is left behind. A file that appeared when none was seen is still refused. The header comments for rewrite_key_file and check_key_file_writable need updating to match.